Two benchmark programs each carry their own private copy of a reporter that adds latency-percentile ratios (p50 and p99) on top of the per-round rate ratios. The two copies are nearly identical. One says "echo" in its table header and rows, and the other says "baseline". Any fix or improvement has to be made twice, and the copies will drift apart. I want one shared reporter in the common bench support that both programs use. Each program should still be able to name its baseline in the printed table, so the echo-based benchmark keeps saying "echo".

In this file, main builds its reporter from a local `Ratios` class derived from `ryx::bench::RoundRatios`. Its `ReportRuns` collects the "p50_us" and "p99_us" counters per benchmark name. Its `PrintLatencyRatios` pairs each name with its baseline through the same mapping function and prints the median of the per-round ratios. The mapping sends "server:" to "echo:" and "parked:" to "unparked:", and everything else gets an empty string. Another bench file defines `LatencyRatios` with the same logic, differing only in the word it prints.

I am moving that logic into the shared support header as `ryx::bench::LatencyRatios`, next to `RoundRatios`. The obvious alternative is to keep the local classes and only share a helper. That would still leave two overrides of `ReportRuns`, so a single class is cleaner. The only real difference between the copies is the label, so the constructor takes it as a second argument with the default "baseline". The other file passes nothing and keeps its current wording. This file passes "echo", so its header still reads "ours' latency / echo's" and its rows still read "echo N us". That also covers the "parked:" to "unparked:" pairs, which were already printed under "echo" before.

One edge case: when every baseline value for a pair is zero, the ratio vector is empty. I'd rather skip that row than print a median of nothing, so the shared class skips it. The header file may lack `ryx::bench::Median` or `<algorithm>` where the class has to go, so it uses its own small private `MedianOf`. Its results should still match what `Median` gave before, which is worth checking. The header also has to include `<map>`, `<functional>` and `<algorithm>` if it does not already. Both files can then drop their local classes, along with any includes that were only there for them.

To test this, I want one run where the latency table keeps the same names, ratios and medians as before, with "echo" in this program and "baseline" in the other. A pair with zero baselines should produce no row. Mismatched round counts should still be skipped.